With the language preference set to French, Qt's own texts stay in English. That covers the file dialogs opened by SAVE AS and by the hardware setup's import and export, and a line edit's context menu. The interface ends up half translated. These texts should show in French wherever Qt's translations are installed. Where they are not installed, they should stay in English as before.

Today the header's translationResource maps the stored language to our own .qm resource, and the main window loads only that one translator. Qt's widgets translate their labels through installed translators, so nothing makes them French. I want a second static on StartupSettings that loads Qt's translation into a translator the caller passes in. It is given the language and a folder. It returns false and loads nothing for English, for any unknown value and for a missing file. Passing the folder in, and not reading QLibraryInfo inside, keeps it testable with a scratch folder. I will reuse translationResource so that only French maps to qtbase_fr. Unknown or hand-edited values then fall back exactly as they already do.

The caller owns the translator, so MainWindow needs a qtTranslator member. It has to be installed before our own translator, because the one installed later is searched first. The screenshot helper should do the same, so shots show the dialogs in French. Tests should pin down that it returns false for English, for empty and for bogus values. They should also check false when the folder lacks the file, and true when qtbase_fr is present.